The OCR benchmark compares our in-process recognition of scanned PDFs with the pdftoppm/tesseract command line. It never measures the read_pdf command itself. That command now recognises a scan's pages side by side on several threads instead of one after another. We need figures showing whether that actually pays off on a ten-page scan: the old sequential behaviour next to the command as the page calls it. Because the work runs on other threads, CPU time on the benchmark thread says little, so the comparison must rest on wall-clock time.

Today the benchmark file has two kinds of entry. `ocr_pdf_text` runs recognition on a fixture scan: one page, or the ten-page one. `command_line` runs pdftoppm at 192 dpi in gray and then tesseract, with an optional OMP_THREAD_LIMIT. Neither goes through the read_pdf command. The ten-page `ocr_pdf_text` entry is registered without real time. Google Benchmark therefore reports CPU time of the main thread, and that undercounts once pages run on other threads.

So I need two new measurements on the same `fixtures().ten_pages` file. The first is the command end to end. I build an `app::Runtime` with two workers, make a payload whose `path` is the fixture, and call `app::invoke_handler` with "read_pdf". The handler answers through an `app::Reply` callback, probably from a pool thread. I bridge it with a `std::promise<app::Answer>` and block on the future inside the loop. If the answer is an error, I skip with its message. Going through the command table rather than calling `read_pdf` directly matters, because it includes the dispatch and blocking-pool hop a real caller pays. I record `convert::recognition_threads()` as a counter so the result says how many threads were used.

The second measurement is the baseline: the command's body with recognition forced onto one thread. I don't want to keep an old copy of read_pdf around. Instead I use `convert::read_pdf_with_recognition` with a `PdfReadingSteps` whose three steps match what the command probably wires up. Text-layer extraction goes through `docs::extract_pdf_text`. Page counting goes through `convert::pdf_page_count` on a worker thread. Recognition goes through `convert::ocr_pdf_text_on_threads` with the page limit and a thread count of 1. That gives the sequential behaviour with everything else the same, so the difference isolates the parallelism. I still need to check that the steps the command itself passes match these. If they don't, the comparison is skewed. If the result is missing or has no text, the run is skipped with an error.

Both new entries and the existing ten-page `ocr_pdf_text` entry get `UseRealTime()`. Otherwise the parallel runs look misleadingly cheap: their work happens off the measuring thread and CPU time wouldn't show it. The new entries run three iterations in milliseconds, enough to smooth noise without making a ten-page OCR run take forever. I'm leaving the existing ten-page `ocr_pdf_text` at one iteration. The file header comment has to say what is now measured and why wall time is the figure that counts.

There are a few edge cases. The promise must be created fresh each iteration, since a promise can be set only once. The reply lambda captures it by reference, which is fine because I wait on the future before the iteration ends. If the handler never replies, the benchmark hangs. That is acceptable for a benchmark, but worth knowing. The `Runtime` is built once outside the loop, so thread-pool startup isn't timed. `AppHandle::from_platform()` is assumed to work without a window; that needs a look.

New includes are needed: `app/invoke_handler.h`, `app/worker_thread.h`, `convert/read_pdf.h`, `docs/pdftext/pdf_text.h`, and `<future>`. The benchmark target probably needs to link the app and docs libraries too, so the build file needs checking. There's no correctness test here as such, but the skip conditions do act as one. Each run must produce a document with text, or the timing is meaningless.